When the Sun or Moon stays above or below the horizon all day, the rise/set lines still print "00:00:00 UT" for rise and set, which reads like a real event at midnight. Those lines should show "---" for rise and set instead and keep the transit time. Separately, "Now" should write the UT date as a true calendar date, never day 32 or day 0.

Right now `riseSetLine` formats `Rise` and `Set` through `riseSetTimeText` no matter what. In the polar cases the search leaves both at 0 and sets `Message`, so the line prints a false midnight. There is also a threshold case where both come back 0 with no message. I could make the search store non-finite values, since `riseSetTimeText` already prints "---" for those. That would change what the result carries for every caller, though. I would rather add a public predicate, `hasRiseOrSet`: false when `Message` is non-empty or when both times are exactly 0. A single 0 next to a real time is a genuine rise or set at 0 h and must still print. When there is no crossing, the rise and set flags are dropped along with the times, and the transit part stays as it is.

The header also declares `utDateOfClock`, which returns day 32 or day 0 with no month carry. Since "Now" should write a carried calendar date, that helper goes away. The window code that used it still needs a look. Tests should cover always above, always below, the threshold case, rise at 0 h and set at 0 h. They should check that the predicate agrees with whether "---" appears, and update the Sun, Moon and window expectations.